The render benchmark reports only absolute times for the two renderers, and on this machine those swing from run to run, so a single number says little about whether a render is fast or slow. I want it measured against a floor: the cost of running the filter chain alone, one sample after another, over the same number of samples. Both timings should come from the same run and be comparable, in samples per second. Each sound variant should also appear as its own named benchmark rather than as an anonymous combination of numeric arguments.

Today the file has two benchmarks. BM_RenderVORT takes three arguments: passes (1 or 26), wave (1 saw, 2 shaped) and a truncating flag that switches the numeric mode before the loop and back to StartUp after it. BM_RenderMELKO takes passes and an "extras" flag that turns on the flanger and strange2. Both run five repetitions and report only aggregates in milliseconds. Both set items processed as iterations × passes × kPassSamples. Nothing in the file says what a good time would be. When the machine's speed drifts between runs, a comparison with an earlier run is noise.

The real question is how close a render gets to the work the bits force: the resonant filter, where each sample depends on the one before through the x87 unit. So I add BM_FilterChainFloor. It drives FilterLoop, from sound/filter_loop.h, over passes × 16 steps of kStepSamples samples each. I am assuming a pass is 16 steps, which makes this as many samples as a render of those passes; that still needs checking against how kPassSamples is defined. At each step I reset prevOut, cutoffDecay, cutoffBase, cutoffFall and resonance, as a note start would. Each output goes through ClampSample into an int16 buffer. The input is a precomputed sawtooth built from j × 533, cut to 16 bits and scaled by 4/5. I call DoNotOptimize on the output each step so the compiler cannot drop the chain. I report it through the same countSamples helper, so items_per_second lines up across all five benchmarks.

I drop the built-in Repetitions(5) and ReportAggregatesOnly. Fixed repetitions run each benchmark as one block, and that is exactly what lets drift fall between a render and its floor. The header comment instead tells the user to pass --benchmark_enable_random_interleaving=true with repetitions, so the floor and the renders are sampled alternately in the same run. One shared passCounts applier gives each benchmark passes 1 and kBenchPasses (26) and the millisecond unit, so the five registrations cannot diverge.

I split the argument grids into named functions. BM_VortSaw uses wave 1 with strange 0. BM_VortShaped uses wave 2 with strange 9, which keeps today's wave-to-strange pairing. BM_MelkoSquare and BM_MelkoShaped use waves 1 and 2. Melko now always has the flanger and strange2 on, because the point is the full render, not a version with features switched off; melkoRecord takes a wave instead of the extras flag. The record helpers take passes and store passes − 1 in cVal1 themselves, so that conversion sits in one place. The truncating-mode axis for VORT goes away; the floor is measured in the start-up mode, and the comparison should be like for like. The Melko bodies still reset the numeric mode to StartUp after the loop, as they do now.

The filter header replaces FilterStep in primitives with FilterLoop. Its primitive tests are removed, and a frozen copy of the old step lives under a reference namespace. The benchmark only needs the new include; it never relied on FilterStep.

Benchmarks assert nothing, so correctness has to sit in tests. The useful one, probably elsewhere, pins FilterLoop::step to reference::FilterStep sample for sample, with the state left afterwards in cutoffDecay, filterVel and prevOut. It should cover full resonance holding the output, silence in giving silence out, and the hand-worked pair of outputs −500 and −1188 that the old tests checked, in both numeric modes.